When a PDF cannot be written, the error message shows the whole target path in quotes and gives a vague reason. It says "la scrittura si è interrotta (disco pieno?)" or "la cartella non esiste o non è scrivibile" and ends with a full stop. Users want the message to name only the file, in «», and to give the real cause: a full disk or write error, a missing folder, or no permission to write.

Today a failed write produces "Impossibile scrivere il file "<full path>": <reason>." The reason is one of two catch-all phrases. "La cartella non esiste o non è scrivibile" lumps together a missing folder and a read-only one, so the user cannot tell which it is. The full path is noisy in a status message. The same wording probably comes from one shared write helper, because the CLI commands pdf, istruzioni and esporta all print it. The new form is "Impossibile scrivere «scheda.pdf»: <cause>" with no trailing full stop. The causes become "disco pieno o errore di scrittura", "non si ha il permesso di scrivere" and "la cartella non esiste". Reads get the same treatment, for example "Impossibile leggere «manca.vibrana»: il file non esiste".

In this preview test I only update the expected causes and the endsWith check. The file name becomes scheda.pdf inside «», with no %1 path argument. The two cases, disk full and read-only folder, now each expect their own phrase. The test must still check three things: exactly one message, no "salvata" in the status note, and the destination folder left unchanged. Getting distinct causes probably means the helper has to inspect errno or the folder's state rather than guess. That logic still needs a look in the shared writer.